The Qt main window test for the tools window fakes the Russian switch: after clicking the Russian button, it writes each control's Russian caption and charset 204 by hand before checking the titles and font. The test should instead show that the language switch itself puts the translated texts and charset on the controls. As written, it passes even when translation does nothing.

Today the test clicks btnRussian and checks that slng1 reports language 2. Then it walks a table of controls (GroupBox1, btCheckNetAddr, btProg and others), calls SetCaption with the Russian text and sets the font charset to 204. Only after that does it assert the QGroupBox title, the QToolButton text and the font family. These assertions therefore check that the hand-written values reach the Qt peers, not that translation works. The manual setup is probably there because the translation component could not yet apply these properties itself. The related changes look like they fill those gaps: TControl's published Font gains a setter that assigns the incoming font, Action becomes a published property, and the lang component gets string-property writing, action-value checks and do-not-translate checks.

So I drop the manual table and loop. I keep the same assertions, which now run straight after the switch. The test should pin that clicking Russian alone gives GroupBox1 the title "Сетевой адрес" and btProg the text "Прошить". It should also pin that GroupBox2's font resolves to the family the charset implies. If the title or font checks fail, the translation path still needs a look rather than the test.